The image LED control always draws its symbols from the 1x bitmap resources. On a high-density screen the symbols come out blurry or pixelated, unlike neighbouring controls. The control should load its symbol artwork at the scale it is actually drawn at. When the window moves to a screen with a different pixel ratio, the symbols should switch to artwork for the new ratio, with the palette colouring still applied, so the LED stays crisp wherever it is shown.

Today LoadPicture fills the FRawPictures slot for the current FImageType with raw->LoadFromResourceName, using "IT_" plus the type's code. That always gives the 1x picture. The coloured copy in d->ColoredPictures is then built from it and kept until the palette's colours change, as recorded in ColoredWith. Paint takes w as half of FPicture's width and centres the frame from there. Nothing in this path knows the device scale, so every screen gets the 1x bitmap.

I'll follow what the sibling controls use: keep a Scale in Private, seed it from kv::ArtworkScaleOf(*this) in the constructor before the first LoadPicture, and load the raw picture through kv::LoadResourceBitmap with that scale. The symbols are only drawn, never hit-tested, so unlike the spin button and arrow I don't need to keep a 1x copy for a mask. Paint compares BitmapCanvas()->DeviceScale() with the stored scale. When they differ, it records the new scale and throws away both caches: the raw pictures for every image type, and the coloured copies too. The coloured copies matter because ColoredWith only tracks colours, so a stale coloured bitmap at the old scale would otherwise be reused. Then it calls LoadPicture again. I'm assuming the bitmap's Width() and Height() stay in logical pixels when a scaled resource is loaded, so the w/h/sx arithmetic in Paint still holds. That assumption probably deserves a look.

A test should pin down three things. After the device scale changes, the next Paint reloads the symbols at that scale. The coloured copy is rebuilt rather than taken from the cache. Switching image type afterwards loads the new type at the current scale.